The sources no longer match the project's formatting rules. Some one-line function bodies, single-line `if`/`else` chains, over-long lines and a packed lead-byte table in the code page conversion file differ from what the formatter produces. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails. The file should be brought in line with the configured style so that it formats cleanly, with no change at all to what the code does. In particular, which bytes count as CP932 lead bytes and how conversions split characters must stay exactly as they are.

This file handles CP932 and UTF-8 conversion. The lead-byte table `kLead` uses an `R16` helper macro to lay out 256 booleans. `utf8Unit` picks a sequence length from the first byte. `CodePage_IsLead` is a one-line accessor. `CodePage_Utf8ToSjisBuf` trims the converted string so it never ends half-way through a double-byte character. The logic is fine. The problem is only layout: the formatter's output disagrees with how the file is written today.

From the way the formatter treats this code, it probably does three things. It refuses to keep short function bodies and short `if` statements on one line. It wraps at a column limit that the ternary in `CodePage_Utf8ToSjisBuf` exceeds. It breaks the braced initializer of `kLead` into one element per line once the list mixes macro calls, plain values and comments. I could fence the table off from the formatter so its row-of-fifteen shape survives. That would leave a special case that every future reader and tool has to respect. Instead I will accept the formatter's output everywhere, including the long vertical table, and rely on its comments to keep it readable. The other sources are probably getting the same formatting pass.

The main risk is silently changing the table. After reformatting it still needs exactly 256 entries in the same order:
- 0x00–0x7F and 0x80 are false.
- 0x81–0x8F are true.
- 0x90–0x9F are true, via one `R16(true)`.
- 0xA0–0xDF are four `R16(false)`.
- 0xE0–0xEF are true.
- 0xF0–0xFC are true, and 0xFD–0xFF are false.

I also need the trailing comments to stay next to the entries they describe. The "0xA0..0xDF" note should end up after the fourth `R16(false)`, which is still accurate for that group. The `#undef R16` must remain at the end of the initializer.

In `utf8Unit`, splitting the `if`/`else if` chain across lines must not change which branch binds to which condition. There are no braces involved, so each `n = ...` assignment stays with its own test. The fallback paths stay untouched: returning 1 when `n > left`, or when a continuation byte fails the `0xC0`/`0x80` check. In `CodePage_Utf8ToSjisBuf`, only the wrapping of the `unit` expression changes. The `n + 1 < s.size()` guard and the `size - 1` room for the terminator stay exactly as they are.

Existing conversion tests should keep passing without any edits. It is worth a test that pins the lead-byte boundaries through `CodePage_IsLead`, so a future reflow of this table cannot shift a value unnoticed. It should check 0x80 false, 0x81 true, 0x9F true, 0xA0 false, 0xDF false, 0xE0 true, 0xFC true and 0xFD false. A second test should truncate a buffer so that a double-byte character falls at the limit. It should confirm that `CodePage_Utf8ToSjisBuf` still drops the whole character rather than half of it.